When the sample rate or the block length changes, the window's calibration goes stale. The total gain and peak half-width stay as they were measured for the old N and rate until someone picks the window again, so band power, peak amplitude and peak width come out wrong. The fine peak position also ignores how the chosen window really responds to off-bin tones. Separately, the spectrum analysis cannot run without a band filter, even though it only needs the FFT, which makes it hard to use and test on its own. Calibration should follow N, rate and window automatically on every block.

Today `SubStreamData` does everything in one piece. It refuses to run unless both `components_.FFT` and `components_.DSP` are set, throwing "The pipeline has no FFT or band filter." It then windows and transforms the block and computes `BandTotal` and `PeakAmplitude` by dividing by `st.WindowTotalGain`. That value comes from the last `CalibrateWindow`, which the header says is run when the window is clicked, not when N or the rate moves. So after a change of `ComboSamples` or the rate, the divisor and `PeakHalfWidth` belong to a different N or rate. `RefinePeak(st.Spectrum, st.PeakBin)` also uses a plain fit with no knowledge of the window.

I want the spectrum half split out as `AnalyseBlock`, which needs only the FFT. `SubStreamData` keeps its stricter DSP check and the marker refresh, and calls into it. Inside `AnalyseBlock` I call `EnsureWindowCalibrated(st, fft)` before the block is written into the FFT. This order matters: calibration overwrites the FFT buffers and may leave `NumSamples` set. It must also happen before `WindowTotalGain` is used for `BandTotal`. I prefer checking once per block against the recorded kind, N and rate over hooking every UI control that can change them. Checking per block covers changes made from code too, and the check is cheap when nothing changed.

Without a DSP, the smoothing time constants still need a rate, so `filterRate` falls back to `st.SampleRate` rounded with `nearbyint`. The peak fit should take the window's measured response, `st.PeakFit`, so `RefinePeak` needs that extra argument, and its other callers still need a look. One edge case is N below 8: calibration does nothing there, so the old values remain, and I should make sure that does not crash.

Tests should pin down several things. After switching the rate and then N (64, 16384) with the Rect window, the state's `WindowTotalGain`, `PeakHalfWidth` and `WindowCalLength` should equal a fresh `CalibrateWindow` at that N. `WindowCalRate` and `MeterAlpha` should follow the new rate. Finally, `AnalyseBlock` should run with no band filter attached.